The basin integral's outer rule takes radii interpolated between the surface grid's rays: bilinearly in 1/R within each grid cell. Where the interatomic surface bulges between rays, those interpolated radii fall short, so volumes and properties come out low. Refining the rule does not reduce that error at a predictable rate. The outer rule should sum on the surface grid's own rays, or on rays traced on an evenly refined lattice. The interpolation entry point and its test can then go, and a test should show the error converging at fourth order.

Right now `surface_cell` finds the grid cell around a direction (theta, phi). It returns the corners' radii and the bilinear weights and, when asked, the corners' last crossings taken from a `reach` grid, or their first crossings where no grid is given. `interpolate_surface_radius` blends 1/R with those weights. That keeps a sphere about the nucleus exact and keeps a plane smooth. `interpolate_surface_radii`, which is declared in the header, fills a radius for every Gauss-Legendre node pair. The basin integration has relied on these radii between the rays.

The flaw is that the interpolated value always lies between the corner radii. A surface that bulges outward between rays is cut short, and nothing refined at the node level fixes that, because the grid's information is what limits it. The rule builder is moving to the grid's own rays. Where the user's rule is no finer than the grid, it sums there directly. Otherwise it cuts the grid evenly and traces the new rays. In theta it uses Simpson's weights under the sin(theta) measure. Along the way I am raising the jump ratio to 1.5 so fewer cells are cut. Once that is in place, nothing in the integration needs a radius at an arbitrary direction.

I could keep the interpolation around as a fallback or a diagnostic. But a public function whose only promise is "between the corner radii" would invite its use again in exactly the place where it is wrong. So I am removing `surface_cell`, `interpolate_surface_radius` and `interpolate_surface_radii`, together with the declaration and comment in the header. Before deleting `surface_cell`, I need to confirm that nothing else in this file still calls it with the `reach`/`outer` arguments. Those default parameters suggest an outer-crossing caller existed at some point. I also need to check the rest of the project for uses of `interpolate_surface_radii` beyond the test. `ray_integral` and the outer-rule bookkeeping that follows it stay as they are.

In the tests, the interpolation test goes, along with its `quadrature_angles` helper, which only it used. `fill_table` stays. Its replacement should fill the table with a sphere of radius 1.5 Å whose centre is off the nucleus at (0.2, -0.1, 0.3). Its radius along a direction is the positive root of the ray–sphere intersection. The test sums R³/3 over the rule's directions and compares the result with 4/3·π·a³.

What the test has to pin down is the order of convergence, not a loose tolerance. On the grid's own rays the rule is Simpson's, so going from 16×24 to 32×48 should cut the error about sixteenfold. An interpolating rule would fail that, because it falls short where the off-centre sphere bulges. The theta weights are also meant to sum a sphere's solid angle exactly at any size, which is worth checking.